Every C library wrapper in the codebase declares its own small deleter struct and a std::unique_ptr alias, so the CUPS printer code and the others repeat the same boilerplate. Owning a C handle that is freed by a plain function should be a one-line declaration, written the same way everywhere.

Today the CUPS code declares three functor structs, HttpClose, DestInfoFree and DestFree, each only calling one free function, plus a std::unique_ptr alias for each. The Brotli decoder, PNG reader, HarfBuzz subsetter, QR encoder, SNTP transport and secret keyring each carry their own copy of the same pattern, and the SNTP code has a hand-written UniqueFd class as well. I am moving all of them to shared handles: a template, handles::UniqueHandle, which takes the pointer type and the address of the release function as template arguments, plus handles::FileDescriptor for the socket and handles::GlibError for the keyring's errors. This is preferred to keeping per-file deleters, or to a generic one like the HbDeleter template in the HarfBuzz code, because it is one reusable definition. Like the functor deleters, it keeps the function out of the object, which the decltype(&::freeaddrinfo) form in the SNTP code does not.

httpClose and cupsFreeDestInfo take a single pointer, so their addresses fit directly. cupsFreeDests takes a count and an array, so it needs a small named adapter, free_destination, that passes 1, matching the comment about an array of one. The functor types go away. I still need to check that Connection, DestInfo and Destination call sites use only get(), reset(), release() or bool tests, and whether <memory> is still needed. A test should confirm that each handle calls its release function exactly once, does not call it for a null handle, and hands ownership over on move.